Keyboard navigation in a tab often lands nowhere useful. Going up or back out of a folder leaves nothing selected, when the folder you just left should be. Typing a filter that matches rows selects none of them, so Return does nothing. Trashing items drops the selection instead of moving to the next row. Back and Forward also show an empty, loading view until the folder is listed again, and on a server that has stopped answering that lasts until the timeout. The tab should keep the user's place in all of these cases.

Right now afterNavigation clears m_pendingReveal and the selection, resets the filter and calls load. It has no idea where the tab came from. navigate, goBack and goForward all snapshot the history as `before` first, so passing before.current() into afterNavigation costs nothing. With that, when the new current folder is an ancestor of the folder left, I can reveal the entry of the new folder on the path toward it. I need a small helper, childToward, that normalises both paths lexically, walks the folder's components, bails out if they diverge, and returns folder / next component. Two cases return nothing: the inner path equals the folder, and it is not below it. I skip empty components so a trailing separator after normalisation does not cause a mismatch. Putting the child into m_pendingReveal means revealPending after publish selects it with no extra code.

For the filter, setFilterQuery currently reapplies m_selection and nothing more. I plan to copy it, run dropFilteredOut on the copy, and if it ends up empty while the query is non-empty, select the first row of visibleOrder(). An empty query should select nothing new, and neither should a query that matches nothing. The test table needs to cover three cases: nothing selected, the selection fully hidden, and no match at all.

For trash, the model needs neighbourOf. In visible order, it finds the first and last rows that are leaving and returns the first non-leaving row after the last of them. Failing that, it returns the last non-leaving row before the first of them. If nothing qualifies, it returns nothing. The pane action has to compute this before the trash runs off the UI thread, because afterwards the rows are gone. Only on success does it call a new reloadRevealing, which sets m_pendingReveal and reloads. Unlike reveal, this keeps the folder and its filter. On failure it falls back to a plain reload.

Back and Forward are the larger change. Listings are shared pointers, so keeping a few costs little. After publish succeeds I record m_listedDirectory with m_items and m_index in m_earlier. Any older entry for the same folder is replaced. Old entries are evicted from the front while there are more than 8 folders or the item count totals more than 200'000, but I always keep at least one so a huge folder still counts. Evicted listings are released in the background, the same way publish does it.

On arrival from history, when the folder actually changed, showEarlierListing looks up the latest entry for it. If one exists, it shows that listing, clears any load error and sets m_showsEarlier before load starts. publish then clears the flag whether the fresh listing succeeded or failed. A stale listing should be replaced by the real error rather than left hiding it. I call revealPending there too so the child-toward reveal takes effect immediately.

Tests should cover these points. Going back shows the old items with showsEarlierListing true while still loading, then the new items. Going forward to a deleted folder shows the earlier items, then the error and an empty list. A fresh tab has nothing earlier to show. The existing fallback test should also confirm that historyChanged fires when the first folder is replaced.